The demo data tool leaves a room that is marked as under repair (修理中) with nothing on the room calendar, so it looks free for those nights and advance bookings can land on it. It should show a repair closure covering the weeks the room has been out of use and into next week, so the demo calendar agrees with the room's status.

Right now WriteDemoHistory fills the calendar from stays, tonight's open reservations and a few advance bookings placed on nights nobody holds. The room's status is never consulted, so a 修理中 room gets no entries at all. I'll hold a 维修 range for each such room from today minus 21 days to today plus 8, and I'll do it before the reservation and booking passes. That way the held set keeps bookings off those nights, so I don't need a separate filter. A closure has no stay, reservation or booking behind it, so its holder index is -1. The holder-writing code would turn that into serial(0), so it needs its own branch that writes the room number as the holder.

The test should pin down the range exactly for room 0112. That means 29 维修 rows from 2026-04-29 through 2026-05-27, each held in 0112's own name, with the end day not included. It should also check that no other kind of entry appears for that room from 04-29 on. That last check probably also catches a reservation for tonight on the room, which still needs a look.